The persons-list window class and its forward declarations sit in the global namespace, while the db and ui helpers it uses already live under kalm. The class, with the types it names, should move into the kalm namespace, like the delivery and handout windows.

Today this header forward-declares Stanowisko, OknoGlowne, TDevRUD3, TForm_OsobyEdycja and TForm_OsobyImport at global scope. It reaches DataSet, DataSetModel and Notatka through separate kalm::db and kalm::ui blocks, and the window class itself is global. The project's own types should sit in kalm. The Qt forward declarations and the uic-generated Ui::TForm_Osoby must stay global, because that is where Qt and uic put them. So I move those to the top, open one kalm namespace around the project declarations and the class, and nest db and ui inside it instead of writing the qualified names. The delivery and handout headers get the same layout.

A forward declaration inside kalm names kalm::Stanowisko and the others. Each of those types has to be defined in kalm too, or lookup fails to match. Their headers and .cpp files, main-window code that names the persons window, and the .cpp definitions of its methods all need a look. The .ui class name stays unqualified, so Ui::TForm_Osoby is unchanged. The test is simply that the whole project builds and links.